Exporting a report preview to PDF goes through a QString path. A file or folder name that is not valid UTF-8, such as one copied from a Windows share that still holds a Windows-1252 byte, loses its bytes on the way and cannot be written where the user chose. The export dialog also behaves differently from the program's other file dialogs. PDF export should write to exactly the path picked, byte for byte. The failure message should still name the file readably.

Today ReportPreview::ExportPdf takes a QString, converts it with toStdString for WritePdf, and uses platform::FromQString only to build the name for the error message. AskAndExport builds a plain QFileDialog from a suggested path turned into a QString and passes the chosen QString on to ExportPdf. Any non-UTF-8 byte in a folder or file name does not survive that round trip. So I'm changing ExportPdf to take a std::string and hand it straight to WritePdf. On failure it shows storage::ShownPath(path), falling back to the raw path when that comes back empty. AskAndExport moves to the program's own FileDialog with Purpose::Save. It takes the folder as a std::string, and the suggested file name comes from the report title converted with Cp1252ToUtf8. Slashes in the title become dashes so a title like "1º/2º" does not name a folder. A Completed hook appends ".pdf" unless the name already ends in it, with the case ignored through SameNameNoCase.

Every caller of ExportPdf has to drop its QString::fromStdString wrapping. That covers the solution print tests and the entity timetable PDF test, which also checks the error message for a missing folder. A test should pin down that a path passes through unchanged, that the failure message still contains the file name, and, probably elsewhere, that a name typed without ".pdf" gets it added.